When a static object's Gouraud or Lambert shading switch is set, the request goes through the base cluster. The cluster hands it back to the object's own switch, and this repeats without end. The switch should take effect on the object exactly once.

A static object carries the cluster flag. Its shading and scale setters pass the request to the base cluster. The cluster then calls the object's own switch again, which forwards it to the cluster again, so the request never settles. The old unit test only counted cluster requests and checked that the flags and scale stayed unchanged. It showed only that the object itself never changed. The fix probably belongs in the cluster/object hand-off and not in this world-level test, which is where I want end-to-end coverage of the shading switches.

In the world test, the objects have just been made static and `kWorldOptimize` reports an octree. I then call `kObjectSetGouraud` on object b. I expect `kObjectIsGouraud` to read 1 and `kObjectIsLambert` 0. After `kObjectSetLambert` I expect Lambert to read 1. This shows the call returns, applies once, and the two modes stay consistent through the scripting layer.